When the edit field's text gets cut shorter, for example after its character limit is lowered, a selection whose anchor was past the new end keeps pointing beyond the text. Copying or otherwise using that selection then works on positions that no longer exist. The selection should instead end at the end of the remaining text.

In EditWidget::ProcessKey the text is trimmed to its limits, including TrimToMaxPixels, and then only mCursorPos is clamped to the string size. mHilitePos, the selection anchor, is left alone. If I select "abcdef" with shift+Home, the anchor sits at 6. If the character limit then drops to 3 and the next key trims the text to "abc", the anchor still says 6. Any copy or highlight that spans cursor to anchor then reaches past the string. I plan to cap mHilitePos at the string size right after the cursor clamp. A plain std::min is enough, because trimming only shortens the text and so can only push the anchor past the end, never below zero.

The test should follow exactly this path. I type six characters, select back to the start, lower mMaxChars to 3, and press shift+Right. The state should read "abc" with the cursor at 1 and the anchor at 3. Copying should put "bc" on the clipboard, which confirms the selection stops at the end of the cut text.